The heat map does not show which channels are in alarm, though the single-channel and table panels now mark them. Operators looking at the map, or at a map in its own window, need the alarmed channels ringed there too. Its accessible description should also say which channels are in alarm.

Today HeatMapView keeps its configuration, values, pass flag, scale and numbers, and rebuild() makes a fresh HeatMapScene from all but the numbers with buildHeatMapScene. It then copies the numbers onto the scene and refreshes the accessible description from that scene. showSameAs copies those members from another view so a detached window follows the tab. Nothing carries alarm state, so the map cannot show it.

I'll follow the pattern of setNumbers. The view holds a ChannelAlarms member, and a setter sets it and rebuilds only when the value actually changes, so repeated identical updates don't redraw. rebuild assigns the alarms onto the scene, as it does the numbers. The description is built from the scene afterwards, so it probably picks up the alarm wording if heatMapAccessibleDescription and the renderer read scene.alarms. Both of those still need checking. showSameAs must copy the alarms as well, or a detached map would lose its rings.

Tests should check three things. Setting the same alarms twice leaves the scene unchanged. A view made with showSameAs carries the alarms. The description mentions an alarmed channel.